The rebuild tests that run on real data files do not cover three things users now rely on. A run's record, which `kxdata rebuild --log` prints, is untested for both a completed run and one stopped by a table held open elsewhere. A data folder typed as a UNC path to a server share is untested, with or without a trailing backslash. So are vendor engine DLLs that lack some exported functions. I want these pinned down end to end: a record that says where a run stopped and why, share paths that work, and a clear error naming any missing function and the DLL.

Today these file-level tests drive `Button1Click` with the view, the default file system, the connection and the table. They never capture a record of the run, because the helper `RunExpectingFailure` has no way to pass one. The console test calls `RunConsoleRebuild` with just the folder and the two streams. The logic tests probably cover the record's format with a fake clock. Nothing yet shows that the real run, on real files, writes the lines a user sees.

The smallest change is an optional sink on `RunExpectingFailure`, defaulting to null, which it forwards to `Button1Click`. Existing callers then need no edits. In `TableHeldOpenElsewhere` I capture the record in a string stream and check two things. A table finished before the failure appears as "  asbly.adt: closed (". The line for cust.adt reads "stopped while opening: ", then the error message with its full stop, then "Rebuild run failed after " on the next line. Building the expected text from `MessageWithFullStop(message)` ties it to the actual engine error, so the test never hard-codes that text.

For the console path I add a run that writes its record into the same output stream. That is what the `--log` option prints. I check that the output starts with "Rebuild run started ", names the folder, and has a tag-creation line for tran.adt and an index-deletion line for vend.adt. It should end its record with "Rebuild run completed after ". I leave elapsed times unchecked, since the real clock varies.

The UNC test is Windows-only and relies on Wine. Wine serves a \\server\share path from `dosdevices\unc\server\share` under its prefix. When `WINEPREFIX` is absent or empty the test skips, because there is no share to use. The share name includes the process id so parallel runs don't collide, and the test clears the folder before and after. It tries the path both bare and with a trailing backslash. Because each run rebuilds the files in place, I copy the data afresh for each variant with overwrite. I also build fresh components each time, because a component set reused after one run could carry state into the next. After each run I check that the record names the folder exactly as typed. The folder should then verify cleanly through `VerifyFolder` with 10 tables.

The engine-version test loads the vendor DLL the way the program does, through `DllClientEngine` on a folder holding a copy named ACE32.DLL. The lean build lacks only functions the run never calls, so it must complete and rebuild every catalogue table. The build without `AdsPackTable` must throw `EADSDatabaseError` with `kAceErrorEngineUnavailable`. Its message must name both the function and the full DLL path, and progress must stay at 1, since the run stops at the first table's pack. The paths of the two test DLLs come from `KX_LEAN_ENGINE_DLL` and `KX_NO_PACK_ENGINE_DLL`. The build probably still needs to define these and produce the DLLs, and I should check that.

For includes, I need `<cstdlib>` for `getenv` and the run-log header. On Windows I also need the DLL engine header, which means turning the existing `#ifndef _WIN32` block into an `#ifdef`/`#else` so the POSIX headers stay on the other side.